Loading a large configuration file is slower than it should be. Each value is read into freshly allocated memory, and a value joined from many continuation lines is reallocated once per line. Separately, the duplicate-section check can slow down badly when section names are similar: names that differ only in some bits of their characters can pile into the same part of the lookup table, and every probe compares full strings. Loading should stay roughly linear in file size and section count. Error kinds and messages, including duplicate-section reporting, must stay as they are.

Today startValue frees reader.value and strdups the new text for every value, and joinContinuationLines then reallocs to exactly valueLength + extra + 1 for each continuation line. A file with many values pays one allocation per value plus one per continuation line. Because each realloc grows the buffer only by the line just appended, a long joined value can be copied again on every step, which trends quadratic. The buffer is released at the end anyway, so there is no reason not to keep it between values.

I want reader to remember how large the value buffer is (a valueCapacity field) and to grow it through one helper that doubles, starting at 256, or jumps straight to the requested size if that is larger. startValue then copies the text into the existing buffer with memcpy, and the continuation joining appends in place. The helper takes the call name for the error so that failures still report "strdup()" or "realloc()" as they do now. One subtlety: reader.cursor may point into the old buffer, and growing can move it, so startValue should set cursor to nullptr before reserving and only point it at reader.value once joining is done. Wherever reader.value is freed, capacity must go back to zero. conf_split_list does that freeing, and conf_reset_reader probably does too, so that still needs a look. Otherwise the next reserve would trust a stale capacity and write through a null pointer.

For section names, hashName is plain FNV-1a, and findName takes the slot from the low bits. With FNV-1a, the low bits of the result depend only on the low bits of each byte, because the multiply carries upward and never downward. Names that differ only in higher bits of their characters therefore land in the same slots, and probing turns into long runs. Each step of a run also runs strcmp against the stored name. I could just switch to a different hash, but keeping FNV-1a and adding a finalizer (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift again) is a small step that spreads every byte into the low bits. The arithmetic should be done in uint64_t so the 64-bit constants mean the same thing on a platform where size_t is 32 bits, and only then narrowed.

To cut the strcmp cost I would store the hash next to the name in each slot and compare names only when the hashes match. That changes the slots from bare pointers to a small entry struct and gives findName a hash parameter. It also means growNames can rehash from the stored hashes instead of recomputing them. addName computes the hash once and uses it both to find the entry and to store it. An empty entry is still recognized by a null name. calloc zeroes both fields, so an unused entry reads as empty.

Other code has to follow the rename: conf_load now frees list.names.entries instead of slots. Anything else that touches the table or reader.value directly probably needs checking too. The load factor check in addName is unchanged, so probing still always finds an empty entry.

Tests should cover several things. Many sections whose names differ only in the high bits of a character must all load, and a real duplicate among them must still raise CONF_ERR_DUP_SECTION naming the section. A value made of many continuation lines must join correctly, and a short value read after a long one must not carry leftovers. Reading values after conf_split_list has run must still work. If allocation failure can be injected, the recorded message should still say "strdup()" or "realloc()".